Dynamic bodies do not behave properly in particle liquid. A body resting on liquid, or held up by particles, sinks a little every step instead of coming to rest. Submerged bodies also get no buoyant lift, so anything that should float either sinks or only sits on the top layer of particles. Separately, an elastic particle group that hits the floor bursts apart and then re-forms. Bodies should come to rest on the particles that hold them and float according to their depth in the liquid. Elastic groups should survive an impact intact.

Right now the solver builds body contacts and pair contacts and then runs kIterations passes of SolveContacts. Each pass first handles the fixture contacts and then the pairs through SolvePairs, alternating up and down the grid. The world steps the bodies before the particles, so the next world step adds gravity to a body's velocity and moves it before the particles can respond. The contacts stop the body's velocity as it stands now, but not the gravity of the coming step, so a body held by particles loses one step of gravity's worth of height every step. There is also a problem with order inside a pass. Fixtures are solved before the pairs, so support that the pairs carry up a column within a pass does not reach a body lying on top until the next pass.

To fix the sinking, I will solve against the velocity the body will have. A routine with a sign parameter does this. With sign 1 it gathers the dynamic bodies from `s.bodyContacts`, sorts and dedupes them, and adds `dt * GetGravityScale() * gravity` to each one's linear velocity. With sign -1, after the passes, it takes that amount off again. The list lives in a new `bodies` vector on the shared state, and if its capacity changes that sets `grewLastStep`, the same as the other buffers. I prefer this to running the body contacts once more at the end of the step, because the lead has to be there while the pairs are solved. I will also split the fixture part of SolveContacts into its own function and call it both before and after the pairs in each pass.

Buoyancy needs the pressure at each touching particle, which depends on the depth of the liquid surface above it. The contacts run in proxy order, grouped by particle a. When gravity points down the rows, walking them forward goes from the top down; when it points up, walking them in reverse does. A particle takes the distance-weighted mean level of its neighbours already visited. One with no such neighbour is on the surface, unless it touches a body from below or beside it. Then its level is unknown, and the unknown state passes to the pending particles below it. A second sweep the other way fills the unknown levels in from neighbours beside and below.

The pressure is `density * |gravityScale * gravity| * (depth - level + half a spacing)`, clamped at zero. It is applied as an impulse along the contact normal over one spacing of surface. I skip several cases. Contacts whose normal points against gravity are skipped, because liquid lying on a body already presses on it through the contacts. Particles that are wall, powder, spring or elastic are skipped, and so are particles in rigid groups. When gravity is more sideways than vertical, when no dynamic body is touched, or when gravity is zero, there is no buoyancy at all. Buoyancy runs after the lead is added and before PrepareContacts, so the contacts see the lifted velocity. The `level`, `weight` and `levelState` buffers need to be added to the state class.

The burst of elastic groups comes from calling SolveElastic again inside the contact passes. A particle sits in up to six triangles, and each one pulls it part of the way to its rest place. Solving them repeatedly pulled it past that place. I will solve them once per step, before the contacts, and drop the per-pass call.

Tests should cover each of these cases. A heavy box resting on a pool should reach zero vertical velocity and a steady height instead of drifting down. A body lighter than the liquid should rise and float partly submerged. A body pushed under the surface should feel more lift the deeper it goes. An elastic group dropped on the floor should keep its shape. Powder or rigid-group particles should give no buoyant lift. Horizontal gravity should not crash the solver and should apply no buoyancy. After a step, a body's velocity should carry no leftover gravity lead.